Today Lumivo refuses to start when given more than one file on the command line: it prints an error and exits with code 2. It should open the first file instead. A book whose name contains "[*]" should also show that text in the window title exactly as written, not lose it.

Right now ParseCommandLine takes an out-parameter and returns false when there is more than one positional argument. It writes "lumivo: only one FILE can be given." to stderr, and InitInstance then sets m_nExitCode to 2. This is unfriendly when a file manager or a shell glob passes several files. I'll have ParseCommandLine return the first positional argument, or an empty string when there is none. I'll also update the help text to "[FILE...]" and drop the cstdio include. The header declaration has to change to match.

There is a second bug. OnUpdateFrameTitle passes the document title straight to setWindowTitle, and Qt treats "[*]" there as the modified-mark placeholder, so it drops it. Doubling each "[*]" makes Qt show it literally. The test opens "[*] first.pdf" alongside "second.pdf". It checks that the title reads exactly "[*] first.pdf - Lumivo", then closes the window and expects exit code 0.